Variable declarations are parsed twice: once for DECLARE and once for parameter lists, in near-identical loops that already disagree on details such as OUTPUT and TABLE/CURSOR handling. Built-in function calls are also handled ad hoc. Both should follow one consistent definition, so fixes apply everywhere and the dialect stays predictable.

Today parseDeclarationList and declareStatement each run their own loop. Each reads a Var token, an optional AS, the type, and an optional "=" default that becomes "SELECT " plus the expression's SQL. The parameter version accepts OUTPUT or OUT. The DECLARE version rejects TABLE and CURSOR as unsupported. I want one member, variableDeclaration(bool parameter), that both callers use. The flag keeps those two differences. OUTPUT applies only to parameters, and TABLE/CURSOR is rejected only in DECLARE. A parameter list keeps its current leniency there, and I don't want to change that by accident. Tests should pin down that DECLARE @x INT OUTPUT still fails to parse, that DECLARE @t TABLE still reports unsupported, and that defaults behave the same in both places.

Next to that, I'm declaring builtinCall(name, first entry) alongside functionCall. A call to a built-in can then read its arguments as its entry in the new kBuiltins table says, so the header needs BuiltinFunctions.h. Some names, such as LTRIM with one or two arguments, have several entries. The call path probably has to pick the right one by argument count, so tests should cover each arity.